A reading done for a repair fails in the parallel reader. It still stops at 2 * nedges entries and at the first number after the last vertex. It fails on an edge listed at one end only. It also does not say how many entries were repeated, how many had bad weights, or how many trailing lines there were. A repair needs the whole file read and those counts handed back. Both readers must agree: the same warnings in the same order, entry arrays of the same size, and the same counts.

Today `place_scan` takes 2 * `header.nedges` as a hard limit. A chunk that would pass it has its excess refused, and the reading ends there. When a chunk reaches the body's end with trailing data, `placing_has_stopped` is set. `note_context` uses the same 2 * nedges bound. `finish_body` returns 1 whenever there is an unmatched edge or a lower-end note. The pipeline keeps only the kept, self-edge, ignored and placed-line counts. None of this fits a reading for a repair, where the header's edge count is exactly what is in doubt.

For the limit, I make `pipeline.format.entry_limit` the single source. It is 2 * nedges normally, and `max_kept_entries` when `header.repairs` is set. `place_scan` and `note_context` read from it, so the excess path only fires where the arrays can no longer count entries. The arrays were sized from the header, so in repair mode I grow them before each copy with `grow_entry_arrays`, up to `base + written`. That helper is shared with the sequential reader so the two readers end with arrays of the same size. I grow the arrays as chunks are placed instead of reserving the maximum at the start, because reserving up to the limit would take a lot of memory for nothing.

The sequential reader still reports `too_many_entries` once in repair mode, at kept_count equal to 2 * nedges + 1, and reads on. The parallel reader has to produce that note too, in the right place among a chunk's notes. I do this in `place_notes`. Only the chunk whose span covers the crossing adds the note. Then, while moving the chunk's notes, I insert it just before the first note whose global position passes the limit. If no such note exists, I add it after the chunk's notes. The note carries `entry_limit + 1` as its position, and `scan.first_vertex` as its vertex. I still need to check how the message is rendered from that, because the line that actually crosses may start later in the chunk. The note is skipped when `entry_limit` is already at or above `max_kept_entries`.

The end-of-chunk bookkeeping moves into `end_placing`, which also adds up the repeated and bad-weight counts. In repair mode, trailing data no longer stops placing. So `has_trailing_data` must accumulate across chunks, not be overwritten. Each chunk adds its trailing lines, counting at least one when it has trailing data. Whether the scan itself keeps counting lines depends on `counts_trailing_lines` in the scan format, so I set it from `header.repairs`. The chunk scanner probably also needs a look, to be sure it honours that flag and the raised entry limit.

At the end, `finish_body` copies the three new counts into `BodyCounts` and hands them to `note_findings`. In repair mode it returns 0, since an edge listed at one end only is exactly what a repair mends. A fatal error still stops the reading as before.

Tests should read the same file with both readers in repair mode and compare them. The file should have more entries than 2 * nedges, including nedges of 0. Three cases matter: the crossing falls mid-chunk before a later note, it falls after a chunk's last note, and it falls exactly at a chunk boundary. For each, the single `too_many_entries` warning should appear in the same order, and the arrays and findings should match. Trailing data spread over several chunks should give the same line count. Without repairs, output must stay as it is today.